When a method body calls another COM object and that call fails, the original HRESULT and the error description the other object left are lost. They get turned into a generic failure instead. Callers of our objects should see exactly the failing code and the other object's description, passed on unchanged.

Today FailFromCurrentException maps exceptions to HRESULTs. A ComError goes through HresultFor on its kind, NullPointer becomes E_POINTER, bad_alloc is handled, and anything unknown falls to E_UNEXPECTED with "Unexpected failure". A method body has no way to say "this other object failed with this hr". So a failure from a callee, such as an event sink or a contained object, either gets a made-up kind or ends in E_UNEXPECTED. I'll add an HresultError carrying the raw hr, and catch it next to ComError so that Fail reports e.hr() with the described text. I'll also add a ThrowIfFailed(hr, what) helper for call sites.

ThrowIfFailed returns on SUCCEEDED. Otherwise it asks GetErrorInfo(0, ...) for the thread's error information, and GetErrorInfo also clears it. It uses the description only when GetErrorInfo returns exactly S_OK and the BSTR is non-empty. If not, it keeps `what`. The BSTR is freed even when empty or null, and the info is released before throwing. HresultError derives from runtime_error, so it must be caught before any broader std::exception handler. That needs a look further down. Tests should cover three things: a failing callee with error info keeps both its hr and its text, one without error info falls back to `what`, and a success does not throw.